Opening a phase-space pair for writing under an existing name empties the old header straight away, before the record file has even been tried. If the record file then cannot be opened, for example because its name is taken by a folder, or if the header cannot be written, the run stops and leaves the previous run's pair unreadable. A run killed before its first update also leaves an empty header. A failed open should leave the existing pair exactly as it was. From a successful open onward, the header on disk should always read as a valid header with no particles.

Right now `phsp_open_source` opens the header through `open_named` with mode "wb" for PHSP_WRITE, as step 3. That truncates the file before anything else. The record object is only set up afterwards, and the record file is opened later still. So any later failure returns through `fail` with the header already emptied. Nothing is written into the header until some later store, so a run that dies early leaves a zero-length header next to its records.

I want the new pair to replace nothing until both files are known to take writes. I'll move the write branch into a helper, `open_new_pair`. It first creates the header's temporary beside the header path with `platform::temp_beside` and closes it again; that file is only a probe. It then opens the record file in "ab", so an existing record file is not emptied, and notes whether the file existed beforehand. It prepares the record and takes its layout into the header. Finally `store_first_header` replaces the header. Only after that is the record file reopened with "wb" to empty it. Any failure from opening the record file through the store goes through one undo path: discard the temporary, close the record file, and remove the record file if this call created it. The error codes follow what the old paths used: -96 for the header, -94 for the record file, -95 for the layout, and -1 when preparing the record fails.

I could simply open the record file before the header. That would still truncate one file before the other is known to work, and it would still leave the header half-written if the header write itself failed. Writing through a temporary and keeping the record file unemptied until the end is what keeps the old pair intact. One gap remains. If the final "wb" reopen fails, the header is already replaced; the contract I'm documenting only covers failures up to the header's replacement.

The probe succeeds when the temporary is a symlink to /dev/full. The failure shows up later, when `store_first_header` writes. The undo then has to remove the temporary, and it must remove the link itself, not what the link points to. The test checks this with `symlink_status`. For a brand-new name, a failed open must leave neither a record file nor a header behind.

Because the open now stores a first header, it has to read as a pair with no particles. It should show `$PARTICLES` 0 and the record length of the layout known at open time. After `phsp_store_layout` it should show the declared layout. This first store must not print the "is zero in the HEADER" complaint, since no history exists yet. Separately, I'm noting in `read_particle` and `write_particle` that errno is left as the failed call set it. The tally can then name the system's reason when a record write on a full disk stops the run.

The test should cover both failure cases: the record file's name taken by a folder (-94), and the header temporary pointing at /dev/full (-96). In each case it should check that `id` is -1, that the header and records are unchanged byte for byte, and that no temporary is left. It should also check that a new name leaves no files behind. After a good open, the record file is empty, the header reads back through a second table with result 1000 and a count of 0, and the record length changes from 33 to 53 after `phsp_store_layout`. Once a record has been written, `phsp_store_layout` should return -1.